In the client/server connection modes (1 and 2), the data selection screen cannot work with data places. The place combo and its "設定" button do nothing, so a user cannot switch between places or open the places dialog from this screen. The lock column (column 8) of the grid ignores clicks, so data cannot be locked or freed in the data list. The status check also reads the folder status the stand-alone way, even though the server keeps its own lock and attachment state. Server-mode users need all of these to work the way the screen presents them.

Today the form handles only the stand-alone path. `CheckDataStatus` always fills `dataInfo_` from `ReadDataFolderStatus`. `PerfectGrid1CellClick` sorts on a header click and leaves column 8 to a comment saying the lock works in server modes only. `ShowStatusBox` always prints `OperatorNumber(info.OPCODE)`. The header declares no handlers for the place combo (`cmbDataMan`) or its button (`btnDataMan`). It also holds no store of places.

My plan is to give the form an owned `TDataPlaceStore` in a unique_ptr and an owned `TDataPlaceBox` dialog. The store gets a forward declaration, so the header stays light; `FormCreate` builds both. I will add handlers for filling the combo, for a change, for an exit and for the button, plus accessors for the current place number and path. Exit matters because leaving the combo by focus-out should commit the choice, but not when focus goes to its own drop-down; the event filter has to skip `Qt::PopupFocusReason` for that. `InitDataList` fills the combo only in modes 1 and 2. Column 8 clicks go to `LockColumnClick(row)`.

For status I am adding a separate `ReadServerFolderStatus` instead of branching inside `ReadDataFolderStatus`. The server's view combines the data list's lock with the server's attachments, and that is the form's concern, not the generic reader's. The server path names the holder by his whole operator code, so `ShowStatusBox` gets a `fullOpcode` flag. It defaults to false, so existing callers keep showing the number. `DataFileExists` should go through `DM->ServerFileExists` rather than reaching into `ServerFiles`.

Tests need a real server fixture. It should seed `DATAPLACEMAN` and named rows in `DATALIST` and `DATALIST_EX`. They should pin down that the combo lists the places and that switching places reloads the right list. They should also cover lock and unlock through column 8, and that a locked folder's status box shows the full operator code.